When the alarm list refreshes from the watch and a selected episode disappears, for example a tentative one that a later frame judges otherwise, the page emits episodeChosen for whatever single row stays selected. That makes it jump to an episode the user never picked. Refreshes should keep the selection on its episodes and never choose one.

Today WindowAlarms::refreshViews calls m_page->model().follow(...) directly. The page's selectionChanged handler emits episodeChosen whenever exactly one row is selected. If the user selects two rows and the model's follow removes one of them, the selection shrinks to one row. The handler then treats that like a user choosing it and emits episodeChosen. The emission is a side effect of the model updating, not of anything the user did. I could disconnect the signal around the update, or use QSignalBlocker on the selection model. But blocking the selection model's signals would also hide the change from the view itself. A better fit is a m_following flag on AlarmsPage, set for the duration of follow with QScopedValueRollback so it resets even on early exit. The handler returns early while the flag is set.

That means the page needs its own follow method, and refreshViews should call it instead of the model's. A test should build a watch with two added episodes and one tentative, select two rows, and check episodeChosen fires once from the first selection. Then a frame should replace the tentative one. The test should check that the count stays at one and that the remaining selected row is source 0. A new episode arriving on top should keep the selection on source 0 without firing the signal again.